The editor frame only draws at one window pixel per unit. On high-DPI screens the plug-in window is too small to use, and the host has no way to ask for a larger one. I want the frame to take a zoom factor, such as 1.5 or 2. The window and its back buffer should grow to match, rounded to whole pixels. Views, mouse positions and dirty areas should stay in the same units as before, so existing layouts keep working. Bitmap resources should be looked up per zoom percentage. Separately, a right click on the bare background should open a menu at the pointer, set through `setBackgroundMenu`.

Right now `CFrame` builds its back buffer from the frame size truncated to integers, with a floor of one pixel. The X11 window is created at that same size. Mouse positions from the window are taken as frame coordinates directly. When no view is under the pointer, `onMouseDown` simply returns `kMouseEventNotHandled`. Nothing scales anywhere, so an editor laid out at 870 by 101 units is 870 by 101 pixels on any screen.

I could make views themselves zoom-aware, but that would touch every control and every layout. Instead the zoom lives only in the frame. The frame keeps its size in units, reports a pixel width and height equal to the size times the zoom, rounded, and sizes the back buffer to that. The platform window multiplies presented rects by the zoom and divides pointer positions by it. Everything above the frame keeps working in units. A non-positive zoom falls back to 1, so a bad host value cannot produce an empty surface.

The bitmap resource lookup also has to learn the zoom, so a resource can be provided per zoom percentage. That changes the lookup callback's signature, and the fake lookup in these tests must take the zoom percent. The fake only answers at 100, so the existing reference-counting tests keep their meaning. What happens at other percentages when no resource answers still needs a look.

For the zoom tests I want exact numbers. A 40 by 20 frame at 2.0 must report 80 by 40 pixels. A movie-bitmap control at units 10 to 20 across and 5 to 15 down must cover pixels 20 through 39 and 10 through 29, with the background at 40 and at 30. It must show the frame the value selects: 0.5 over three frames is frame 1. Upscaling a strip probably risks sampling across into the neighbouring frame. So the test asserts that the control's first and last pixels both show frame 1, not a blend. I expect `shownFrame` reads a back-buffer pixel and maps its colour back to a strip frame.

For a fractional zoom, an 870 by 101 frame at 1.5 must round to 1305 by 152, because 151.5 rounds up. The window pixel (1243.5, 82.5) must map back to (829, 55) in units.

The background menu should not be added as a child view, since it would draw and receive events. The frame holds it in its own slot and takes over the caller's reference. It releases the menu on replacement, on close and on destruction, closing it first if it is the open popup. The menu opens only for a right click where `getViewAt` finds nothing. Its view rect is placed at the pointer so the popup appears there. The test pins all of this:
- the frame still has one view after the menu is set;
- a right click on the child view opens nothing;
- a left click on the background opens nothing;
- a right click at (60, 30) opens exactly this menu with its top-left at that point;
- choosing entry 1 reports tag 7 with value 1 to the listener.